The input-mirror step of each arm pass sweeps the whole grid twice: once for the field going back into the arm and once for the reflected beam leaving it, and both sweeps read the same returning field. Measuring how much a field changes between iterations and then replacing the old field costs yet more full sweeps. On large grids this is memory traffic we do not need. These steps should do the same work in fewer passes over memory. Results must stay bit-identical to today's, including the relative-change value that convergence checks rely on.

Right now arm_pass ends with flipmul(itm.rmapc, a, ec, &T) followed by flipmul_madd(itm.rmapa, etr, tflip, a, eref). Each call walks every row and horizontally flips a product. The second call also reads a at the unflipped position. So a is streamed twice, and mc, T, ma, etr and tflip once each. Elsewhere the pattern seems to be flipmul_sum producing a new field, then relerr_power(before, sum) reading both fields again, then a copy of sum into before. That is three sweeps where one should do. I still need to find the call sites that will take this over.

For the mirror I want one row kernel that writes both outputs from the same indices. For a source index s it writes the destination u mirrored from s. ec[u] is T[u] plus the reversed mc*a from s. eref[u] is the reversed ma*etr from s plus tflip[u]*a[u]. Sample 0 maps to itself under the flip, so it gets a single two-double step. Then I go four complex samples at a time with v8d, with the destination starting at nx-i-3 so that reversing the block lands each sample correctly. A scalar tail finishes the row. Each product and sum is the same IEEE operation in the same order as in flipmul and flipmul_madd, so the results can match bit for bit. I am adding a fused function rather than teaching flipmul_madd about a second output, because the two outputs use different maps and different addends. Outputs must not alias inputs, and I will say so in the header.

For the change measurement, the sums have to keep the sequential sample order of hilbert::disth and hilbert::power. Otherwise sqrt(sd dx dy)/sqrt(sp dx dy) would drift from relerr_power in the last bits. So I accumulate in a single loop over rows, in order. For each row I call change_sums against before, then copy that row of sum into before while it is still hot. The row-by-row fusion with flip_row_sum only applies on one thread and only when n equals ndimx*ndimy. In any other case I run the parallel flipmul_sum first and treat the whole field as one "row" for the sums. An empty field gives step 1 and no iterations, so sd and sp stay zero.

The header comment has to spell out the formulas for ec and eref and the equivalence to the plain forms. It also has to say that sd and sp are unweighted and in which order they are summed. arm_pass switches to the fused call. The change-measuring caller probably needs updating wherever flipmul_sum is followed by relerr_power and a copy.

The test should extend FusedSweeps.BitIdenticalToThePlainForms. It should compare ec and eref from the new call against flipmul and flipmul_madd. It should check that ret, sum and the replaced before all equal flipmul_sum's output. And it should check, byte for byte with memcmp, that the change computed from sd and sp equals relerr_power(E, psum).